A badge with more than one validity row valid today always has its display lines read by its own statements, even when the kept, per-set lines would give the same answer. That covers badges whose extra rows lack a set or a language, and badges whose rows repeat one set in one language. Such badges should be answered from the kept set and match the badge's own statements exactly: the same lines and the same ending status. Badges whose rows name two different sets or languages should still be read by their own statements.

Today `FromKeptSet` fetches at most two validity rows. It reads the set and language of the first through `ReadSetOfRow` and gives up with `std::nullopt` whenever a second row exists. That is stricter than it needs to be. A row whose set or language is NULL joins no line and no code, because NULL equals nothing, so it has no effect on what the badge's statements return. Rows that all name one set in one language leave nothing for the database to order between sets. They only repeat every line and code row once per row.

So I want the loop to skip rows where `kKeySal` or `kKeySpr` is null and count only the rows that join. The first joining row goes into `row_`. Each further one is read into a new `otherRow_` and its key is compared with `row_.key`, and the loop stops at the first mismatch. A mismatch, or a row a key cannot find, still returns `std::nullopt`. That check now comes before the error check, because the loop leaves early on it. When no row joins, the badge has no line and gets `kNoRow`. I do not try to handle two different sets: their order and which codes a line finds belong to the database, as the comment says, and the kept set cannot reproduce that.

The repeated case needs its own answer in `KeptSet`. With the rows doubled, the first line already finds each of its codes more than once, so the badge's statements read no line and end with too-many-rows. If the first line has no code, or the set has no lines at all, they end with no row. I plan to record this as `repeatedStatus` in `KeepSet` while the first line's codes are counted, defaulting to `kNoRow`. `FromKeptSet` returns it without calling `each` when more than one row joins. The `tied` check still runs first, since tied lines come back in an order the database chooses.

The tests should add badges covering these cases. One has a row without a language beside a set. One has a row without a set. Others carry S1, S4 in language 2, and S3 beside a row with neither, each twice. One has S0, a set without lines, twice. Every expected outcome must equal what the badge's own statements give, which is the point of the existing comparison test. The header comments for `row_` and for `FromKeptSet` need updating to match.